A level path that holds a double quote, a tab or nothing at all does not reach the game whole. JoinCommandLine leaves such values unquoted or passes their quotes through bare, so the parser reads back a different name or value. The editor's test-play command line has the same gap with quotes in the test file's path. Every argument's name and value should survive the join and the parse unchanged.

Today JoinCommandLine wraps a value in double quotes only when the argument holds a blank, has a ":" and has no double quote anywhere. A tab is never quoted. An empty value after the ":" is left bare. A value that already holds quotes goes through untouched, so the parser takes those quotes as its own delimiters and returns something else. The game's parser evidently reads a doubled quote inside a quoted value as a single literal quote. So I quote any value that is empty or holds a blank, a tab or a quote, and I double each quote inside it. Adding more exceptions to the current rule would not help, because a user's quotes have to be escaped to come back at all. A name that holds a blank still cannot be passed, and I will say so in the header comment.

TestGameCommandLine builds its own string and always quotes the path, so it needs the same doubling. Its comment changes with it. The tests should run values through Parse in a row and alone at the end: a lone quote, two quotes, leading and trailing quotes, empty, a single blank, a tab, an extra colon, and Windows paths. They should also check an existing case in which a value that already had quotes now comes out with them doubled.